The playlist should report a stream status line that matches the engine's stream state: "Connecting..." while connecting, a buffering line with a percentage while buffering, and empty otherwise. Without that, users can't tell whether a stream is stalled or loading. The behaviour also needs a test.

The playlist reads the engine's streamState through list_->GetStreamStatus, which writes into a caller-supplied wstring. I want each state to map to a clear status. kStreamConnecting gives "Connecting...". kStreamBuffering gives "Buffering..." followed by a padded percentage, which with nothing buffered in the test engine comes out as "Buffering...   0%". kStreamNone, kStreamIdle and kStreamReceiving give an empty string. The function has to overwrite the output every time, including clearing it. Otherwise a stale "Connecting..." or a leftover value would stick around after the stream moves on.

The test pins that down with a table of state and expected-text pairs. It seeds the string with "old" so that failing to clear shows up, and it tags each failure with the state number. Afterwards it resets the fake engine to kStreamNone so other tests in PlaylistTest are unaffected. I probably need to check that the test engine exposes a writable streamState and that its buffer percentage defaults to zero.